When the Now Playing screen is opened before anything has been played, it should show no item, because the player has none. It should not show a stale or default entry. The class-graph test for showing Now Playing should pin this down. Only after a track starts should the screen show the first queued item.

Today the test launches the app and calls showNowPlaying straight away. It then expects the controller's item to equal the queue feeder's playbackInfoAtIndex: 0, so it assumes an item exists with nothing played. That matches the wrong behaviour. An empty player should give an empty screen, and the flipside test in another file gets the same fix for its album entities. I want the test to open Now Playing first and check that the controller's item is nil. It then plays index 0 with playItemAtIndex:forceRestart:, clears nowPlayingEvents, and shows the screen again.

I fetch the controller once, before playing, and reuse it afterward. This way the test also pins down that a second showNowPlaying refreshes the same controller and does not make a new one. The event sequence of willAppear animated, albumText and didLayout should still hold for the second show. The item and albumText checks should now reflect the playing item. The app code probably needs a look, so that it stops reading the feeder when the player has no current item.